While a Morvel firmware flash is being checked, the controller's response is examined once per received chunk that contains a line break, not against each received line. Each complete received line should be checked, so responses are not missed or misread when a chunk holds several lines.

Today showReceivedData calls frmw_checkControllerResponse with no argument whenever morvelFlashCheckActive is set and the receive cutter has found a line break. That runs before cutReceivedLines and regardless of whether n is positive. The check therefore probably looks at buffered raw data rather than at a line. If a chunk carries two lines it runs once, and a reply split across chunks is judged early. I want the check to run per line, so I move it into handleReceivedLine, after the corrupt-checksum early return and before ParseReceivedData. It takes line.bytes. That means corrupt lines are never counted as a controller response, which seems right.

The declaration in the header changes to take a const QByteArray &line. The body of frmw_checkControllerResponse still needs a look, so that it reads the passed line instead of any shared buffer. A test should feed one chunk with several lines, and then a line split across two chunks. It should confirm there is exactly one check per complete line and none for a line with a bad checksum.